When the service answers a place, it gives no hint of how far that place lies from the weather the model runs on. A user can ask about a spot hundreds of kilometres from the model's station and get a confident answer with no warning. Each answer should report the distance from the model's station, or from its elevation grid when the model names no station. It should also flag places beyond the service's configured maximum distance, so clients can tell trustworthy answers from extrapolations.

Right now ModelPool::Runner takes the shared hold, builds the LocationRunner, checks the weather, and returns a Lease holding only the lock, the runner and model->Setup.Params. Nothing about where the model's weather comes from reaches the caller. Without that, the distance reported in an answer, and the far-from-stations flag checked against --max-distance-km, cannot be computed. The model library does not record the station position itself and leaves that to the desktop program. The position does sit in the setup's lines under GeoLambda and GeoPhi, so I read it there and attach it to the Lease as a StationRegion.

Parsing these lines needs care. The setup's other numbers may use a lone decimal comma, so I accept either "." or a single "," when no "." is present. I reject anything non-finite and anything beyond ±180 for longitude and ±90 for latitude. A value that is missing, empty or unparsable means no station. So does 0 0, which is probably the default for a setup where nobody filled it in. In those cases I fall back to the extent of the model's elevation grid (TGeoRastr): west and south edges, plus ncols and nrows times cellSize. Per the header comment on StationRegion, that extent is in S-JTSK metres, so the distance code has to convert it and report 0 for a point inside. If the model has neither a station nor a grid, the region stays empty and the distance is null.

The header also has to change: it gains StationRegion, the new Lease field and the krovak include. The OpenAPI document gets station_distance_km, station_region and far_from_stations. Tests should cover these cases: a comma decimal, an out-of-range or garbage value falling back to the grid, 0 0 falling back to the grid, a model with neither giving null, and the flag flipping exactly when the distance exceeds the limit.